Our COM objects cannot be aggregated today. Every class factory refuses an outer object with CLASS_E_NOAGGREGATION. Because of that, a host such as the MindManager editor, which wants to hold our add-in inside an object of its own, cannot do so.

I want a class to be able to opt in to aggregation. When it does, an instance created inside an outer object should answer with the outer object's identity and reference count, and it should live exactly as long as that object. The creation request must ask for IUnknown, as COM requires. Classes that do not opt in must keep refusing aggregation.

Right now the interface-map macro writes QueryInterface, AddRef and Release straight against the object's own table and its `refs_` counter. ObjectRoot has no idea that an outer object might exist. In an aggregate, COM needs two IUnknowns. The public one, reached through every interface the part implements, must delegate to the outer object, so that identity checks and reference counts belong to the whole. A separate non-delegating inner IUnknown is what the outer object holds. It answers QueryInterface for the part's own interfaces and owns the part's lifetime. None of this can exist while the macro's three members are the only IUnknown.

The plan has three pieces. First, I give ObjectRoot a raw `outer_` pointer with `bnOuter()` and `bnSetOuter()`. The pointer is deliberately not AddRef'd, because the outer object owns the part, and holding a reference back would create a cycle. Second, I split the macro's bodies into `bnInnerQueryInterface`, `bnInnerAddRef` and `bnInnerRelease`, which carry the existing table query, the counting and the static_asserts. Third, the public overrides forward to the outer object when one is set and otherwise call the inner versions. For a non-aggregated object the behaviour stays as it is.

I considered a separate base class or a second macro for aggregatable objects, but one macro keeps a single place for the interface map. The cost is one pointer per object and a null check on each call. Opting in through `static constexpr bool bnAggregatable` lets the class factory decide at compile time. Non-aggregatable classes still return CLASS_E_NOAGGREGATION. Aggregatable ones accept an outer object only for IID_IUnknown and hand creation to a new Aggregate.h. That header still needs writing. It must provide the inner-unknown object that routes to the `bnInner*` members, and it must set the outer pointer right after construction, before any interface pointer escapes. The header comment should describe the opt-in. CMmAddIn gets the flag.

Tests should cover several things. Asking for a non-IUnknown interface with an outer object fails with CLASS_E_NOAGGREGATION and nulls the out pointer. The inner unknown answers IUnknown with itself. Querying the whole for the part's interface works, and that part's identity equals the whole's. QueryInterface on the part reaches the whole's own interfaces. AddRef on the part moves the whole's count. Finally, releasing the whole releases the part, which the module lock count returns to baseline to confirm. The whole releases its inner reference in `finalRelease`.